The censored move's evaluation computes log Phi for every censored value and then separately recomputes phi/Phi from it. That costs an extra exponential and log per value, and this is a hot loop. I want both quantities from one cheaper evaluation, as accurate as the sum of log-densities needs, without changing results in the lower tail.

Today the header offers logNormalCdf and inverseMillsRatio, which is exp(logNormalPdf(z) - logNormalCdf(z)). CensoredMove::evaluate calls logNormalCdf(e) and then takes exp(logNormalPdf(e) - logCdf) for the ratio. Above zero, logNormalCdf keeps relative digits of a log Phi near 0, which costs a log1p. That precision is wasted where the value gets added into logTarget, though the value is also kept in point.logCdf for placeValues. I will declare a small struct holding logCdf and mills, plus a function that returns both. At or below the series cutoff (and for NaN) it reuses the lower-tail series exactly as logNormalCdf does. Above the cutoff it takes one erfc for Phi and one exp(-z²/2) for phi, and gets log Phi by a plain log. That log is good to an absolute error of about 1e-16 rather than a relative one.

I keep inverseMillsRatio for other callers rather than change its accuracy. evaluate switches to the new call. The test should check logCdf against the high-precision references with a relative bound plus a small absolute floor. It should check the ratio against exp(log phi - log Phi) with a relative bound, and confirm that NaN propagates.